When the program hits an exception that its own error handling never catches, nothing is written down, and we are left with no clue about what went wrong. Such exceptions should be captured at startup and reported to a file in the user's writable folder, so crashes from the field can be diagnosed.

Startup runs through the kUnits table in order, each entry pairing an init and a quit function. The first unit, "settings store", sets up the store, the VX buffer sharing and the log filename. Nothing afterwards installs any trap for exceptions that escape normal handling, so those exceptions leave no report behind. I'll add a unit right after the settings store, because the output location comes from GetUserReadWriteFolder, which probably needs the store to be ready first. Placing it that early also means failures in later units, such as progress, temp path and grid headings, are still captured. The unit sets CurrentExcTrapOptions' output path and then calls InstallExceptionCapture from the exception_report capture header.

Its quit function stays Nothing. I still need to check whether the capture should be uninstalled at shutdown, or whether leaving it in place through teardown is what we want. A test should confirm that the output path matches the user read-write folder before installation, and that an unhandled exception thrown after startup produces a report in that folder.